When a static text label's value is cut off with an ellipsis, the tooltip that reveals the full value wraps it across several lines like a long help tag. Short values (a few hundred characters at most) should stay on one line so they read as they appear. Long help tags should keep wrapping.

Right now `tooltipFor` always emits a paragraph styled `white-space:pre-wrap`. That suits the help tags it was written for: without it a long tag would run across the whole screen. But `StaticText::showTip` passes two kinds of string through it. When `IsCut()` is true it passes the label's own `text()`, otherwise it passes the help tag from `HelpTag(this)`. The label text is a value, probably a path or number, so breaking it mid-line makes it harder to read and compare against the truncated label.

I'll give `tooltipFor` a `wrap` flag defaulting to true, so existing callers keep `pre-wrap`. When it is false it emits `pre` instead. Either way it still normalizes `\r\n` and `\r` to `\n` and HTML-escapes the text. The alternative is a second helper, but that would duplicate the escaping and line-ending handling. `showTip` then calls it with `false` only in the cut-text branch. Empty input still returns an empty string, which clears the tooltip. A test should check that a cut label's tooltip uses `white-space:pre` and a help tag's uses `pre-wrap`, and that escaping and newline handling still apply in both.